The word stream now has more than one way to append a word: a plain copy, a copy mapped through a byte table, and a short-word path that receives the word packed into two 64-bit values plus a length. Nothing checks that these produce identical records. A regression test is wanted showing that all three give the same bytes, CRC and position, including while the stream grows. This matters because the parser relies on them being interchangeable.

Today `Append` and `AppendMapped` both go through `NewRecord`. It writes the four-byte length field, advances `size_` and `position_`, and returns where the word's bytes go. `Append` then copies the word, and `AppendMapped` translates each byte through the table. `AppendShort` takes the word as two `std::uint64_t` halves and a length, so its caller hands it up to 16 bytes of which only `length` belong to the word. It probably writes the halves wholesale for speed. The risk is that the bytes after the word leak into the stream, either by moving `size_` too far or by surviving a reallocation in `Reserve`. I want one test that pins this down.

The test builds 300 words with lengths cycling from 1 to 15, so every word has trailing bytes. I fill those with 0xEE so any leak shows up against `Append`. I load the halves with `std::memcpy` rather than casting the char buffer, which avoids alignment and aliasing problems; that needs `<cstdint>` and `<cstring>`. To compare `AppendMapped` byte for byte with `Append`, I pass it an identity table. The short-word stream is checked against the plain one with `StreamBytes` after every word, not only at the end, so a mismatch is caught at the append that crosses a growth step. At the end I check the mapped bytes, that the CRCs agree, and that `Position()` equals `Size()`, since appending leaves the position at the end.